The sources are not formatted consistently with the project's clang-format style. One fuzz harness still has a call to MsgBoxTextAreaSize that runs past the column limit. Bring this file into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the fuzz harness builds the area with a single long statement. It calls MsgBoxTextAreaSize with r.text, 13 and a lambda that returns seven times the line length, and it all sits on one line. That line is longer than the column width the formatter enforces elsewhere. The other files being reformatted show the same rules being applied: argument lists rewrapped to fill the width, short bodies joined onto one line, and one-line case and if/else bodies split out.

I am not rewriting the lambda or pulling it into a named variable. The goal is to match what the formatter produces, and it breaks after `Size2 area =` and keeps the call together on a continuation indent. The statement stays the same token for token. The abort checks on the bold ranges and on area.cx and area.cy are untouched, so the fuzzer's behaviour does not change. To confirm, I should rerun the formatter in check mode and see no remaining differences, and the harness should still build and run.